When a kept Ghostscript process has run its share of jobs, replacing it means stopping it and waiting before a fresh one can start. The old process should instead be told to quit and left to end on its own while work continues. It should still be waited for later, so that no process or zombie is left behind.

Right now the only way to let a kept process go is `stop()`. It sends the farewell, closes the input pipe and then blocks for up to `graceSeconds` before killing and reaping. What I need is to send the farewell and close the input without waiting, then call `stop()` later to reap. I'll pull that first half out as `bidFarewell()` and have `stop()` call it, instead of copying the send-and-close into the distiller. One problem: on POSIX the descriptor is closed but `input_` is never reset. A later `stop()` would then send the farewell again and close the same number a second time. So the new method sets `input_` to -1 after closing, and it returns early when `id_ <= 0` or `input_ < 0`. That makes it safe to call more than once, and safe before `stop()`. The Windows side needs the same split.

The distiller then keeps processes that have been told to quit in a separate list and reaps them later. The test should run well past several replacements and check a few things. Children never pile up beyond the process, its successor and one leaving process. The successor takes job 41. After `stopGhostscript()` no child processes remain, not even zombies.